The session options code sits in a top-level session_options namespace, even though it lives in the common library next to helpers that are already in common. It should move under common so its home is clear, and every user across the project should keep building against it.

Right now the session options header and its source declare namespace session_options at global scope. Their neighbours, such as Lower and ParseNumber, sit in common, and the source already pulls them in with using-declarations from common. Putting the options under common::session_options makes the namespace match where the code lives. The hllapi constants look like they are moving under common the same way, and the emulator's "using namespace hllapi" has to follow that.

I could add a global alias or a using-directive so old references keep working. I would rather change every caller to the full name. That keeps a single spelling and nothing shadows anything. The callers include the emulator backends and StartEmulator overloads, X3270Backend, S3270Arguments, ConnectCommand, the HLLAPI status query, the fuzz check, the tests, and this dialog's code page list from HostCodePages. Longer names will force some lines to be rewrapped. Nothing changes in behaviour. If the whole project builds and the tests still pass, that is enough proof, and no new test is needed.